Loading, sorting and searching very large results in the lookup list is slow and uses far more memory than it should. Sorting a column of several million rows builds big temporary arrays and re-folds cell text over and over. The prefix search folds every cell in full, and loading does extra work for every row. I want all three to be much faster and lighter on memory, with results that stay exactly the same: a stable sort that matches folded-text order in both directions, and a search that agrees with a plain scan in view order.

Today `ordenarIndices` builds an array of `Par`, a 64-bit key plus a row number, for every row. It fills that array by calling `plegada` on `orden_[i]` in view order, and sorts it with an LSD radix sort that has an auxiliary array of the same type. For tied runs it folds each row again at every deeper eight-byte level, and it pushes each run onto a stack one at a time. `Buscar` folds every cell completely just to test a prefix. `AgregarFila` builds a vector of marks per row so it can roll back on failure. `agregarUtf8` converts one UTF-16 unit at a time.

The costs add up in a few places. A `Par` is 16 bytes with padding, and the auxiliary copy doubles that. Reading cells in view order jumps around the column's byte buffer. A deep tie re-folds whole texts once per level. Most cells are ASCII or Latin-1, so full folding through a string is wasted effort for them. The per-row vector in `AgregarFila` means one heap allocation for every row loaded.

My plan is to keep the keys in plain arrays indexed by stored row and sort only `uint32_t` row numbers, in place in `orden_`. `ordenarPorClave` reads each key through an accessor. That brings the extra memory of a sort down to four bytes a row. The first pass walks the column in stored order and takes the first two eight-byte chunks together with the folded length. Later levels mark the rows still inside tied runs whose length goes past the level, then refill their keys in one more sequential pass. `trozoOrden` tries `TrozoPlegadoRapido` directly on the cell bytes and falls back to `plegada` when that fails. I could instead use `std::stable_sort` with a comparator over folded strings, but that folds far too often and needs much more memory. Short runs under 48 rows get an insertion sort. It is stable because it shifts only on a strict greater-than. A running OR and AND of all keys tells me which byte passes can be skipped, and it lets me return early when every key is equal. `Buscar` on a text column walks `fin` and the bytes with `EmpiezaConPlegado`. Rows past `fin.size()` read as empty; I believe an empty query is handled before this loop, but that needs a look.

For memory, `ArregloPlano` gets its own block functions. Blocks of 2 MiB or more are mmapped and rounded up to a multiple of 2 MiB, ask for huge pages, and grow with `mremap`. When a block first crosses that size, the used bytes are copied out of the malloc block. Freeing has to know the byte capacity, so the array tracks `bytes_`, and `cap_` is derived from it. Other platforms keep using realloc. The header's `<cstdlib>`, `<cstring>` and `<new>` includes move into the source file. The rollback in `AgregarFila` can now trim each loaded column to `filas_` cells and cut its bytes back to `fin[filas_ - 1]`, with no per-row marks.

There are several edge cases. A text whose bytes run out reads as zero padding, which becomes the inverted value when descending. Texts equal in every byte, which can happen because a text may hold character 0, are ordered by length, and that key is inverted for descending order too. Lengths are capped at 0xFFFFFFFF. In `agregarUtf8` the fast path checks four UTF-16 units at once through an eight-byte `memcpy`. Surrogate handling moves into the branch for code points of 0x800 and above, which is correct since surrogates start at 0xD800.

Tests should check several things. The sorted view should equal a `std::stable_sort` over the folded text, with ties broken by length, in both directions. The data should mix ASCII, Latin-1 and other scripts, share common prefixes longer than 16 bytes, and include embedded zeros. Run sizes should fall on both sides of 48. The fast search should agree with a plain scan in view order after sorting, and `Plegar` should match QString case folding.